Today the report programs load qpdf, the XLSX writer, zip, the PostgreSQL client, and the crypto libraries they pull in before the login prompt, even when no one uses them. That slows startup. These libraries should load only when the work that needs them begins. When one cannot be loaded, the user should get a clear Czech message.

The report module links qpdf directly. `finish` builds a `QPDF` document, edits the `/Info` dictionary and writes through `QPDFWriter` with a `Pl_Function` pipeline. So libqpdf, and with it OpenSSL or GnuTLS, maps at process start. I plan to move the qpdf work into its own small library. The report code will `dlopen` it from the directory `dladdr` finds for `reportToPdf`, resolve one entry point, and keep the result for the whole process. A static-link or weak-symbol approach would still drag the dependency in at load time, so runtime loading is the honest fix.

Loading can now fail, so this resource file needs Czech texts. `_STR_PdfLibraryMissing` takes the file and the `dlerror` reason. `_STR_PdfUnknownFailure` covers a rewrite that fails without saying why. `_STR_XlsxLibraryMissing` covers the XLSX path. The grid, zip and database resources get their own equivalents, and the PostgreSQL one falls back to the slower Qt driver path. A process test should read the `LD_DEBUG=files` output from a run up to the login prompt. It should check that the packages such as koVyuka.so were loaded, and that none of libpq, libqpdf, libkoReportQpdf, libxlsxwriter, libzip, libcrypto, libssl or libgnutls was.